The compiled `_core` module of the torva package offers only whole-run helpers: running text, writing outputs, the read limit and the version. Python users have no way to work with the engine's input handling directly. They need that surface on the module so input work can be done from Python without a full run.

Right now the PYBIND11_MODULE block for `_core` registers every function inline: run_text, write_outputs, input_read_limit, version, and helpers from the anonymous namespace above it. The input bindings are a separate group and will need their own conversions. Putting them in this file would make it much bigger, so I plan to keep them in a separate translation unit, input_bindings.cpp. That file exposes a single `register_inputs(py::module_&)`. Here I only forward-declare it and call it at the end of the module initializer. The declaration has to sit outside the anonymous namespace so it links against the definition in the other file.

The new source file also has to be added to the extension's build target, or the link fails on an undefined symbol. Calling it last keeps the existing names registered first. If it defines a name already on `m`, pybind11 would probably overload or complain, so I'll check for clashes. A test should import `_core` and confirm that the existing functions still exist alongside the new input API.